The machine setup breaks in awkward environments. Without HOME it cannot reliably find where the Wine prefix goes. A user name containing '/' or '\' yields a bogus folder under C:\users. The reported CPU clock cannot be tested and does not use the kernel's cpufreq figures. Each case should behave predictably, or fail with a clear error.

Today `Machine::locateRoot` is documented as WINEPREFIX, else XDG_DATA_HOME, else `~/.local/share/...`, and it says nothing about how "~" is resolved. With HOME unset it probably has no sensible answer. I want it to fall back to the password database's home directory, and to throw `core::Error` when neither source gives one, rather than building a path from nothing. The `Machine` constructor takes `userName` unchanged, and that name becomes a folder under C:\users. So a '/' or '\\' in it would split or escape the path. Replacing both with '_' keeps it one folder name and stays simpler than rejecting the name outright.

`hostCpuMhz` reads host files directly, so I can't test it. I'm adding a file-reading seam, a function that returns an empty optional on failure, plus `cpuMhzFrom` taking that reader. It prefers cpufreq's highest frequency in kHz, converted to MHz, and falls back to "cpu MHz" in /proc/cpuinfo. `hostCpuMhz` should become a thin wrapper that still returns 0 when nothing can be read.

Tests should pin down:
- the kHz-to-MHz conversion,
- the fallback to /proc/cpuinfo when cpufreq is missing,
- 0 when both are missing,
- slash replacement in user names,
- the HOME-less lookup and the throw.